Right now a gamepad player cannot open the in-game pause menu, because no pad button maps to the key that opens it. Also, pad button presses are written straight into the keyboard state. That skips the shell's key handling that real and replayed keys go through: closing on Escape, driving the menu while paused, quick save and quick load. The Start button should open the pause menu. Every pad press and release should take the same path as a keyboard key, so a pad behaves the same as the keyboard both in the menu and in play.

Today Gamepads::Apply works out which bits changed between the previous and current held masks. For each of the kPadKeyCount bits it calls keys_.Release or keys_.Press on the KeyboardState it was built with, using kPadCodes[i] and the combined shift bits. The pad has nine mapped keys: the four directions, Alt, Ctrl, End, Shift and Insert. Nothing maps to the menu key. Even if something did, the press would land in KeyboardState and never reach the shell's key-down logic, which is where menu opening, menu navigation while paused and quick save/load are decided.

I'll add a tenth pad key, kPadStart. It maps to kVkF1 + 9 (F10, as the header comment will say) and is bound to SDL_CONTROLLER_BUTTON_START. The header's kPadKeyCount goes from 9 to 10, and kPadCodes and the bit indices have to stay in the same order as the enum. The bits are uint16_t, so ten still fit.

For routing, I don't want the gamepad code to know about the shell, and hard-wiring it in would tie the input layer to the app. Instead Gamepads gets a KeyHandlers struct: a user pointer plus Down and Up function pointers, set through SetKeyHandlers. When a handler is set, Apply calls it. When it isn't, Apply falls back to keys_.Press and keys_.Release, so code that builds a Gamepads without handlers behaves as before. Each direction is checked separately, so only Up or only Down can be set. The main loop will install PadKeyDown and PadKeyUp, which forward to Shell::KeyDown and Shell::KeyUp.

One edge case: pad presses are never repeats, so the shell's repeat filtering doesn't apply. ReleaseAll probably still goes through Apply, so its releases will also reach the handlers; that needs a look. A test should check three things. Start produces code 121 through the Down handler. Releases reach Up with the shift bits from the remaining held pads. With no handlers set, the KeyboardState still receives the press.